Copying an object proxy currently costs JNI work: each copy takes a global reference of its own, so the binding treats copying like any other JNI-calling operation and throws a pending Java exception before doing it. Copies should instead share their source's reference until one is repointed, and make no JNI call at all. A copy made while an exception is pending should then leave that exception pending, with no checked-JNI warnings.

Today the table kEntries lists "copy" next to read, assign, compare and the other operations. The test runs each entry with an exception pending and expects it to be thrown first, with NewGlobalRef and DeleteGlobalRef counts balanced. That rule holds because copying makes JNI calls, and the binding promises that any operation making JNI calls first converts a pending exception. I am changing copies to share the global reference, so a copy makes no JNI call and "copy" no longer belongs in that table.

I could keep the throw-first step on copy for consistency. But nativeThrowIfJavaThrown is itself a JNI call through ExceptionCheck, and the counter now counts that call. Keeping the step would bring back a JNI call into an operation whose point is to avoid them. It would also make a plain C++ copy throw for no reason. So the pending exception stays pending, and the next operation that really calls into JNI converts it.

The new test should pin down three things. First, copying a proxy with a pending exception records no counted call at all, including ExceptionCheck, so counter.counts stays empty. Second, checked JNI reports no warnings. Third, env->ExceptionCheck() is still true afterward, and the test clears it so later tests start clean. The exception comes from a failed lookup, as in the other tests. The sharing itself, and what happens after repointing, belongs in the object tests.